After the background work that follows the wizard's last page finishes, the time box is switched back on at once, whichever page comes next, even one that asks for no typing. It should be usable only on pages where the user is meant to type a time.

The time box is disabled while the work after the last page runs. At present `onWorkDone` joins the worker, clears `working_`, and calls `EnableWindow(timeBox_, TRUE)` unconditionally. Only then does it choose the next page: Seek for `ManyLeft`, Restart for `NoNewPlayer`, and other outcomes after that. So the box comes back on no matter where the wizard goes, including pages that do not ask for typing. Whether the box can be enabled is really a property of the page, not of the work finishing.

I'll move the enabling into `showPage`'s `typing` branch, just before the box is cleared under the `settingBox_` guard. Then any route to a typing page re-enables it, and other pages keep it disabled. I'm not adding an `else` that disables it, because I only want to change what happens after the work. Other places that enable or disable the box probably need a look. A test should finish work with each problem value and check that the box is enabled exactly when the page that follows is a typing page.